A copied file starts out with fixed open permissions filtered by the umask, and only gets its source's mode later. So for a while a copy can have wider permissions than its source, and an extra mode change is always needed. Copies should be created with the mode they end up with wherever that can be done directly. Copy-unless-replacing should also give the same outcome whatever the caller guesses about the target.

Today FileReplacement's constructor calls OpenNewContent. That opens the new content with mode 0666, both for the O_TMPFILE open and for the fallback O_CREAT|O_EXCL temporary name. The copy code therefore has no way to ask for the source's mode at creation. I'll add a mode argument to FileReplacement and OpenNewContent, defaulting to 0666, so other callers keep their behaviour. The argument is passed straight to openat, where the umask still applies. The copy side decides which mode to ask for. It asks for the exact mode only when the umask removes no wanted bits, there are no setuid, setgid or sticky bits, and the target folder has no default ACL. Otherwise it creates the file owner read/write and sets the mode after the attributes are written. That fallback also covers a non-root owner who has to write attributes to a file meant to be read-only.

CommitNew currently places the file and applies the rule in one step. A caller that guessed "missing" wrongly needs the placement attempt on its own: true when the file took the name, false on EEXIST with the file kept for Commit, and any other failure thrown. So I'll split out PlaceIfNew and rebuild CommitNew on top of it. Tests should check the copy's mode across several modes, with and without a default-ACL folder. They should also check that both guesses give the same outcome for every target and rule.